The replay test for suspending and resuming a date checks only one spot. It suspends right after the first choice, before the looks scene. A suspend made later in the date, for example at the cinema after the opening has played, is never checked for resuming in the same chunk and finishing down the same route. The test should also cover that later point. It should suspend only while a text is waiting for a click, and it should record the chunk when the system menu actually opens, not before. That way a suspend save made anywhere in the date is shown to resume correctly.

The test ASuspendSaveIsResumedWhereTheDateStood plays into the date with PlayDate. It stops once the player has taken at least one choice and a SceneADV is current, and at that moment it stores g_advEngine->currentChunk as suspendedIn. It then runs DateMenuQuestion to open the system menu, pick the suspend tab and answer はい, and waits for the title. After a restart it resumes, checks that the resumed chunk matches, and compares the whole scene trail against one fixed sequence. That sequence has a Dream, an Opening and further ADV scenes between the resumed date and the end menu. This covers exactly one suspend point.

I want a second point at the cinema, after the opening, where two choices have been taken. The simplest form is a table of cases inside the test, each run under SCOPED_TRACE. Each case holds a name, how many choices come before the suspend, and the scenes expected from the resumed date up to the end menu. The trail is then built as copyright and title, followed by the case's scenes, followed by the couple save, the end menu and the title. For the cinema case that middle part is just ADV then EndMenu. Everything after the trail comparison stays the same for both cases: the endings bits, the couple slot names, and temp.dat being gone. A separate TEST per point would duplicate nearly sixty lines, so a loop is better.

The current stop condition is loose. It fires on any SceneADV frame once enough choices are taken, which may be mid-animation or mid-text. Whether pressing Z there opens the menu at once, and in which chunk, is then timing-dependent. I'll tighten it to also require g_advEngine->CurrentCode() == kAdvClick, so the suspend happens while a text waits for a click. That is a stable place for the system menu to open.

Recording suspendedIn inside PlayDate's done callback is also a little early. Between that frame and the menu actually arming, the engine might still move on. I'd rather capture the chunk at the moment systemMenu.armed is seen. DateMenuQuestion owns that check, so I'll give it an optional fourth argument, a std::function<void()> whenOpen that defaults to nullptr. It runs once in the "system key" move's done lambda, right before that lambda returns true. The lambda has to capture whenOpen by value, because the vector of moves outlives the call. Other callers of DateMenuQuestion are unaffected by the default, though it is probably worth checking that none pass a fourth argument already.

There are a few edge cases. The case struct holds choicesBefore as size_t so it compares cleanly with choicesTaken(), whose return type I still need to confirm is unsigned. Replay, the player and the counters must be fresh per iteration, so they move inside the loop. The ASSERTs then abort only the whole test, which is acceptable. The same DemoDatePlayer instance is reused across the suspend and the resume within one case, as before, so the route stays the same.

The test should pin down four things for each case. The resume lands in the chunk that was current when the menu opened. The remaining scene trail matches what is left of that route. The ending is recorded. The couple save holds the names given before the suspend, and temp.dat is consumed. I'm assuming the cinema point has no Dream or Opening left, which follows from its name, but I'll verify it against the run.